Reading a file from start to end in key order with Get Next is nearly every call a conversion makes, and each of those calls costs more than it should. Even when the next record is simply the next link of a duplicate chain on the same page, every step goes the whole general way through the index walk and page handling, and copying the key value is an out-of-line call. I want those common steps to be much cheaper. Records, key values, status codes and damage reporting must stay exactly as they are now.

Today `Next` always goes the general way. It checks the cursor state and walks on from the stack of index frames, and the record it lands on is set up through `PushPage`. `PushPage` also works out the record after that one, either its chain's next or the first record of the next entry in the leaf, and asks for it ahead when it lies on another page. `CopyKeyValue` lives in the source file. It uses a `keyStart_` counted from the start of the record, so it first adds `facts_.slotPrefix` to `slot_` and then copies, or it copies segment by segment.

For a file loaded in key order, most steps follow a duplicate chain to a slot on the same page. That step needs no page lookup and no pin, yet it pays for both, plus the calls around them. I will split `Next` into a small inline front and the existing body, renamed `NextStep`. The front only acts when the cursor is on a record, the key has linked duplicates, and `address_` is not `chainLast_`. It reads the next pointer at a cached offset (`dupOffset + kSecondAddress`, kept as `nextOffset_` beside a cached `linked_`). It asks the file for that slot only if it sits beside the current one, and it asks `marks_->PassSlot` to allow the visit. If any of these fails, it hands the step to `NextStep`, which checks everything again. I prefer this to making the general walk itself faster, because the general walk has to stay correct for page changes, leaf entries and damage. A guarded shortcut that falls back to it leaves the hard cases to code that already handles them.

The read-ahead logic moves out of `PushPage` into one `PrefetchAfter` helper, so both paths ask for the following record in the same way. That helper reads leaf entries, so `Entry` has to be reachable from the header and leaves the source file. To make the inline key copy a single `memcpy` from `slot_`, I fold `facts_.slotPrefix` into `keyStart_` in the constructor. The segment-by-segment case stays out of line as `CopySegments`. `Record()` and `KeyLength()` are added so the engine can copy without reaching into the cursor.

The edge cases are these. A next pointer of `kNoPointer` falls back. A next slot on another page gives a null slot from `SlotBeside` and falls back. A slot the marks refuse also falls back, so loop detection still answers through the general path. So does the last link of a chain, since it is `chainLast_`. Nothing changes for keys without linked duplicates. On the engine side, the fast Get Next is only taken after a general call has left a cursor on a file that is not variable-length, and reopening the same block must clear that flag.

Tests should compare a full Get Next walk with the fast path against the same walk forced through `NextStep`: the same addresses, key buffers and final status 9. They should include chains that cross pages, a chain that loops back on itself (still status 2 with the same damage note), and key copying with a nonzero slot prefix for both adjacent and scattered segments.